On the UART monitor page, every refusal happens silently. Typing stops at the length limit with no word why. A paste that is too long simply vanishes. Pressing send with less than one byte, with too many digits, or with a character that is not a hex digit does nothing at all. The operator cannot tell a refused send from a lost one. Each refusal should put a short line in the operation log that says why the input or the send was refused. The lines must match the Chinese wording the page already uses.

Right now `SendData` has two silent exits. One is a combined check for `text.length() < 2 || text.length() > kMaxInputDigits`. The other is a loop that bails on the first character failing `is_hex_digit`. Both just `event.Skip()` and return. Input past the limit is stopped by `SetMaxLength(kMaxInputDigits)` on the text control, and nothing reports it either. So there are two places to speak from: the box when it refuses text, and the send when it refuses a command.

For the box, I bind `wxEVT_TEXT_MAXLEN` in the constructor and call `tell_operator`, which probably reaches the host's operation log. I skip the event so the control's own handling still runs. Hooking the max-length event beats trying to spot overflow in the filter, because it also covers a paste the box refuses whole. For the send, I fold the checks into one `refusal` string, tested in order: too short, too long, not hex. This gives one message per case and a single exit for all of them. The hex loop becomes `std::all_of` with `is_hex_digit`, and I should check that `<algorithm>` is included. The too-long line is formatted from `kMaxInputDigits`, so the number stays tied to the size of `UartData`. A single helper feeds both the max-length handler and `SendData`, so the two never drift apart.

The tests should pin down the exact sequence of log lines, not just that something was logged. Typing 101 digits gives one too-long line. Pasting 102 gives a second one, and sending the now-empty box adds a too-short line. Two short sends give two too-short lines, and `sendlenght` stays untouched. For `ChangeValue` with 120 digits, the box keeps them out and logs too-long, and the send then finds the box empty and logs too-short. Sending "12 4" logs the not-hex line. Throughout, the recorder must still capture no command.